The title screen's menu is fixed. It always offers five buttons, START, LOAD, OPTION, OMAKE and END, and each button is wired in code to one screen. A game that wants a different menu, with fewer entries, other screens or a different order, cannot get one through its TITLE layout. The layout should be able to list the menu's entries. Each entry names either START, END or a screen of the screen table, and the five default buttons stay when the layout lists nothing else.

Right now the title screen builds one button per index from zero to kButtonCount. MoveMenu switches on the pushed id and calls OnStart, OnLoad, OnOption, OnOmake or OnEnd, and each of the middle three knows its own screen class, so the source includes the option, save/load and omake headers. The layout file is read through a static SetupStatic that calls TitleSetupStatic. The menu is therefore hard-coded in two places: in how many controls get built and in what a press does.

I want the layout to carry the menu as named entries, with a count and a name per entry. Initialize and MoveMenu will loop to L.menuCount. An entry with an empty name is a gap in the file's menu and gets skipped, so ids still equal entry indices and GetCtrl(id) may come back null for a gap. A single OnMenuEntry(id) resolves the name. START and END keep their own handlers. Any other name is looked up in the screen table and pushed over the title screen, with the layout's music and a fade taken from the entry, or from the table row, or 300 when no row exists. That lets me drop the three per-screen handlers and their includes instead of adding a case per new screen. The enum keeps describing the default menu only. Keyboard focus now starts at entry 0 rather than kStartBtn. If the first entry is a gap, that may need a look.

SetupStatic goes away. Reading on first use through GetTitleLayout replaces it, and found-ness comes from TitleLayoutFile().Found(). Callers of the removed static, including those of the option and save/load screens, still need checking. Tests should pin down that the default layout still gives the five buttons, that gaps are skipped, and that a named table screen opens with the right fade.